In the main window, the Devices menu's remote search and Connect commands do nothing yet. Tools > Options does nothing either. The Connect toggle just echoes a flag that nothing ever sets. Because of this, no device can ever count as connected, so sending configurations or web sites to an Orvan and fetching them back can never be used. Remote search should open its dialog and add any device it finds to the device list. Connect should connect to the selected device, or disconnect if one is already connected. Options should open the settings and apply them once they are accepted.

Right now DevicesSearchRemoteExecute is an empty body with a placeholder comment. DevicesConnectExecute only calls SetConnectAction(m_connected) and then ApplicationUpdate. ToolsOptionsExecute is empty. The main form keeps its own bool m_connected and a TDeviceData m_connectedDevice. The constructor sets m_connected to false and nothing ever changes it. As a result, every send and get handler for configurations and web sites returns early, because each of them tests m_connected first.

The real fix is to make the connection state belong to a connection object rather than to the form. The form will own an HTTP channel and a TDeviceConnection built on that channel. Connected() and ConnectedDevice() will forward to the connection. I could keep m_connected and set it after a successful connect call, but that creates two sources of truth, and a connect that fails or is refused would leave them out of sync. So every handler in this file will stop reading the members directly and use Connected() and ConnectedDevice() instead: both Send-to-Orvan handlers and both Get-from-Orvan handlers. The family check against ProtocolFamily stays as it is, along with its error prompt.

For Connect, if a device is already connected I call m_connection.Disconnect(). That is only client-side state, so nothing goes to the device. Otherwise I ask m_deviceList->selectedDevice() and connect only when it returns a device. CreateDialogs() has to run before connecting, because the connection's password and version-notice windows are created and attached there. Afterwards the toggle is set from Connected(), not from whatever the click meant. A canceled password prompt, a failed connect, or a click with no selection all leave the action unchecked. A checkable QAction flips itself on click, so the toggle needs to be written back on every path.

Remote search calls CreateDialogs() and then exec() on the search dialog. Any device it finds reaches the list through the callback that CreateDialogs gives the dialog, which calls AddDeviceToList, so the handler does nothing with the result itself. Options likewise creates the dialogs, and only on Accepted does it call SinchronizeOptions so the HTTP proxy settings reach the channel. Cancel leaves the channel untouched. The FTP proxy is read each time a site transfer connects, through a settings source set in the constructor, so it needs no sync here.

Other files need changes too. The header must hold the channel and the connection, with the connection declared after the channel because it is built from it, plus the new dialog pointers and the read-timeout endpoint. The constructor sets the channel's port and timeout. CreateDialogs gains the password, version-notice, search-remote and options dialogs in its fixed order. CurrentState reads the forwarded accessors. The new dialog headers also need including.

Tests should pin down the following. Connect with no selection leaves the action unchecked and sends nothing. Connect with a selection that the connection accepts checks the action and enables the send and get commands. A second click disconnects and unchecks it. A configuration of the wrong family is still refused with the same message. Options applies proxy settings only on accept. A device found by remote search appears in the list. Connect should also create the dialogs only once, however many times it is called.